In the scheme-saving dialog, the name field lets the user type any amount of text. Only when OK is pressed is a name longer than 20 bytes of the database code page refused. That is late and annoying with double-byte characters, where ten Chinese characters already fill the limit. The field should stop taking input at 20 bytes as the user types, pastes or commits text from an input method. Pressing Enter in the name field should act as OK instead of moving focus. Leading and trailing blanks should not count as part of the scheme name.

Right now `SchemeName()` returns `edConName->Text()` exactly as typed. `btnOkClick` trims it only for the emptiness check. It then works out the code page inline, taking `DBCodePage()` from the converter and falling back to 936, and refuses the name if its `ByteLength` is over 20. So a name with surrounding blanks is stored with those blanks and is checked against existing schemes with them too. A long name is only caught after the user has finished typing. In `FormKeyDown`, Enter in any control except `btnOk` moves focus along the chain, including in the name field, so the quickest way to confirm a name does nothing useful.

For the limit, I want the field itself to refuse bytes past 20 while the user types, rather than adding more checks at OK time. Judging by the tests, `criteria/ByteLimit.h` supplies `LimitEditBytes`, and it has to handle three kinds of input: key presses, input-method commits and pasted text. A commit that would overflow is cut to what fits, not refused whole. I install it in the constructor on `edConName`, using a new `MaxNameBytes = 20` constant and a `nameCodePage()` helper. The helper replaces the inline code page lookup so the field and the OK check always agree, with 936 used when there is no converter or the code page is zero. I keep the byte check in `btnOkClick` anyway, because text set from code (`SetText`) does not go through typing.

Trimming goes into `SchemeName()` itself, so the check, the existing-scheme lookup and the caller's `SaveScheme` all see the same name. `btnOkClick` then reads `SchemeName()` and tests `isEmpty()` directly. One edge case: a name that fits 20 bytes only once its blanks are trimmed is accepted. The limiter counts the untrimmed text, though, so padding still uses up bytes while the user is typing.

In `FormKeyDown`, Enter with the name field active clears `Key` and calls `btnOk->Click()`, which runs the existing validation and the replace question. I also let Ctrl+Enter and Alt+Enter pass untouched, so those combinations are not taken for OK or for moving to the next field. The header comment describing what the dialog guarantees needs updating to match.

The tests should cover: twelve two-byte characters typed in, only ten kept; nine characters plus "ab" accepted, then "c" refused as the 21st byte; an input-method commit after existing text cut to what fits; and Enter in the field with " 已有  " typed. In that last case the dialog should ask about replacing the existing "已有", close with mrOk, report that it replaces, and return the trimmed name.